The fleet benchmarks (B8 and B10) are held to a budget of the road latency plus the fan-out to N subscribers. Today that fan-out figure comes from the in-process fan-out round: N links in one process. Real fleets are N separate agent processes that share the machine's cores with the broker, so the budget is too tight and does not match what the fleet actually pays. I want a fan-out figure, reported only and not judged, for the fleet's agent count measured with N separate subscriber processes. The fleet budgets should use that figure instead.

Right now `fanOut` sorts the configured sizes and runs `fanOutRound` for each one. That yields the `B6.n<N>.last` figures. The fleet code in the other files looks up `B6.n<N>.last` and adds its median to `B2.road` to get a budget. The confirm-fleet check does the same and also adds read-back and `B2.hop`. The mismatch is that those rounds measure N links inside one process. A fleet of N agents is N processes competing for cores, and the broker writes to N sockets owned by different processes. The per-process scheduling cost never shows up in the current number, so the fleet gets held to a number it cannot structurally reach.

I want a separate measurement, run once at `counts.fleetAgents` after the existing rounds. It declares `B6.n<N>.procs` and marks it `reportedOnly`, because it is a yardstick and not a target. For the subscribers I'll spawn N `mosquitto_sub` processes through `spawnChild`. Each gets `-C publishes` so it exits by itself after receiving everything, and `-F %U` so it prints a Unix timestamp with fractional seconds per message into its own file under a `TempDir`. A custom subscriber binary isn't needed: mosquitto_sub already stamps the wall clock for each message. Comparing those stamps with the publisher's `CLOCK_REALTIME` time works because everything runs on one host and one clock. That is why I take realtime and not the monotonic `nowMs`.

To know everyone is subscribed, I'll poll the broker log until `Received SUBSCRIBE` appears at least n times. The timeout is 30000 + n·100 ms, because spawning many processes takes time. After that I open a `RawPublisher`, wait a little, and publish `publishes` slot commands 100 ms apart, recording the send time before each one. Completion means every child has been reaped, and I give that 10 s. Any child still running means one missed a publish, and the figure fails with that reason. Every exit path, failure or success, has to terminate the children, so `stopAll` runs on each one. For each publish k, the latency is the maximum over subscribers of stamp·1e3 − sent[k]. Slots start at −1, so a publish with no reading, or one with a negative skew, is dropped rather than counted as zero.

A few edge cases. Each file's stamps are read in order and matched to publishes by index, which relies on QoS-0 delivery over one connection staying in order. If a file is short, the later slots simply keep whatever other subscribers gave them. The `%U` output is parsed as a double and multiplied to ms, so the precision is whatever that format gives.

The dependent code changes next: the fleet budget and `confirmFleet` should look up `B6.n<N>.procs` and rename the budget label to say "fan-out to N processes". The README should probably say what the figure means. To test it, a run should produce `B6.n<fleetAgents>.procs` with as many samples as publishes, all of them non-negative. Killing one subscriber should produce the "missed a publish" failure. The fleet budgets should then name `.procs`.